Two problems arise when the game is handed a recording from someone else.

First, a refused recording is explained by repeating the file name and the game version stored in its header exactly as given. Control bytes in either reach the terminal or message box as controls. A name in any language should still read normally.

Second, while a replay is being watched, a file with a very long stretch containing no turn's end is read to the end before anything else happens. During that time the viewer's keys and an end signal go unanswered. Leaving should take effect at once.

At present, `read_recording` builds every refusal sentence by prefixing the raw `path`. In the version mismatch case it also splices in `recording.header.game_version` as it came from the file. Both are bytes I don't choose. A name can contain an escape, a bell or a newline. The header's version is whatever the writer put there, of any length. All of that ends up on stderr or in a dialog, where it acts rather than reads.

I'll treat the two differently. For the version, I'll use `log_safe` from `content/text.h`, which is probably how the logs already show foreign strings. I'll cap it at 64, so a 200-character version can't take over the sentence. For the path, I want something gentler. A player's own file name in Cyrillic or Japanese should come back exactly as typed, and without a length cap. So I'll build a displayed copy once at the top of the function. It escapes only bytes below 0x20 and 0x7f as `\xNN` with uppercase hex, so it matches the version's appearance. All other bytes pass through, including those of 0x80 and above. Every return then uses that copy instead of `path`, including the late damaged-body message. The real `path` is still what gets opened.

The second problem is in `ReplayPlatform::upcoming`. It loops while the decoder reports `Incomplete` and `recording_.read_more()` succeeds. A recording made of frames and no turn end, padded up to `MAX_RECORDING_BYTES`, keeps that loop busy part after part. The viewer's input is only taken elsewhere, so a key or the system's end request waits until the whole file is read. Moving the check after the loop would change nothing, because the waiting happens inside it. Instead, each iteration will first ask whether the viewer is leaving. A new `leaving_while_reading` calls `take_viewer_input()` and returns `controls_.leaving()`. I'm assuming the end signal is surfaced through those controls, which the existing signal test relies on; I should confirm that. If leaving is reported, the loop stops and `upcoming` goes on with whatever the decoder last said.

I'll guard that check two ways. It applies only when `watched_`, so headless replays decode as before without touching input. It also needs `recording_.more_to_read()`, a small accessor on `Recording` that is true while `reading_` exists and isn't done. Once the file is fully read, no input is polled inside the loop. The order of the conditions matters. Leaving is checked before the next `read_more`, so the part that has just been read is still decoded, but no further part is read.

A few edge cases remain. A path made entirely of control bytes becomes a run of `\xNN`, which is acceptable. `take_viewer_input` may now run in the middle of `upcoming`, so I need to check that taking keys there doesn't disturb pause or seek state when the viewer doesn't leave. The header declaration for `leaving_while_reading` goes next to `take_viewer_input`.

For tests, I'll add a refused-recording case whose version holds an OSC sequence, a bell, a newline, 0xFF and many 'A's. It should assert the escaped text `0.9\x1B]0;x\x07\x0A\xFFAAAA`. For the session end, I'll cut a real recording just before its first frame and pad it with one-mebibyte blocks of frame bytes up to the largest size. Then I'll send SIGTERM while it's watched and expect a clean exit within 3 seconds instead of the usual 10. The existing signals on the normal recording must still pass.